Saving a project whose network is too large for the parameters table, such as one with 5,000,001 parameters, runs out of memory. The parameters are held undrawn until the save, but the save then builds all of them as one text inside the document, so even a few tens of megabytes of headroom are not enough and the save is refused. The save should fit in a few megabytes no matter how many parameters there are. Files for ordinary networks must come out byte for byte as they do today, so existing projects and their fixtures do not change.

At present, writeKVP calls toKVP(false). That imports the neural network widget's toXML() into the document, and that is where a held draw gets spelt out as a "Parameters" text of millions of numbers. XmlText::documentText then turns the whole document into one QString, and only after that does CheckedWrite::writeFile stream it out, with the instance items written through the data set widget. The instance items are already kept out of memory this way, but the parameters are not. The current tests confirm the cost. The out-of-memory test has a "while drawing" row at 40 MB and a "while writing" row at 180 MB, and the Enter test expects a save under 40 MB to fail with "Not enough memory to write it."

I want the draw to stay out of the document. toKVP gets a second flag so the network's XML can leave out drawn parameters. writeKVP asks the widget for its drawnParameters(), builds the document without them when they are held as a draw, and finds their place in the laid-out text. It then writes the text around that place, spelling the values into the device a block at a time. I could stream the whole document through a writer instead, but that would touch every widget's serialisation just to solve one field's problem. Splicing into the existing text keeps all other output exactly as documentText produces it. The fault search that runs after a forbidden character is found should also leave the draw out. It uses toKVP(true, false), so a bad description cannot start spelling millions of values just to find its field.

A few edge cases need explicit handling. If the place for the parameters cannot be found in the text, the save should fail with a reason rather than write a file with no parameters. If documentText comes back empty, the save should report the abandoned reason; that happens when a termination signal is pending, now passed in as stopRequested. The forbidden-character and instance-use checks still run before anything is written, so a refused save still leaves the old file untouched.

The most important property is that the values written are the same as those the document used to hold. That means the same numbers, drawn from the random generator in the same order, and formatted as the text node would have been. To pin this down I add heldDrawIsSavedAsBefore. It copies a 40-variable data file, seeds RandomGenerator with 1, checks the page reports 1,600 parameters, saves, and compares network.kvp byte for byte with a fixture written by the editor while the values still went through the document whole.

The out-of-memory test has to change because the parameters no longer use up the memory. I drop the two headroom rows and instead set a 30,000,000-character description, which fills the 40 MB limit as the document is laid out. The assertions stay the same: the save is refused, the page still shows the network and the typed 1000000, and the next save writes a file that opens. The description has to be cleared before that next save, or it would fail the same way.

The Enter test now expects the save to succeed under an 8 MB limit, with no new output lines, and the saved flag set. It keeps the check that the written Parameters text has 5,000,000 spaces, which shows the values the file gives back match what the page holds. The stored-file comparison and the expected memory error go away, since neither applies any more.